The path dialog always shows a red note, text 1318, which by the new comment warns that the path must be written as a UNC name. That advice only matters on Windows networks with mapped drive letters. On other systems it misleads users, so the note should appear only on Windows.

Right now the frmPath constructor always builds a word-wrapped label with object name lblNote, red text and GetText(1318). It places that label in the main layout between the fields and the button row, whatever the platform. The warning concerns mapped drive letters, which differ between the workstations of a network. Only Windows has drive letters, so elsewhere the note is noise. I'll wrap both the label's creation and its addWidget call in Q_OS_WIN, plus a comment explaining why. Leaving the label built but hidden at runtime would also work. A compile-time guard is simpler, though, and matches the fact that the condition is fixed per build.

Both the creation and the addWidget use must sit inside the guard. Otherwise non-Windows builds would reference an undeclared variable. Anything that looks up lblNote by object name probably needs a check, because on other platforms the lookup will find nothing. A test should confirm that lblNote exists in the dialog on Windows and is absent elsewhere, and that the layout still places the fields directly above the buttons.